When a window with an alpha channel sits in a window manager frame and its shape changes, the frame lags behind. The frame's shape is only brought up to date after the window has already taken its new shape, so for a moment the frame still covers pixels the window has just left, and those show through as stray pixels on every step. Also, if the window manager only shapes the frame some time after we first look at it, we do not notice promptly. The frame should never cover more than the window does at any step, and should be picked up as soon as it is shaped.

Right now `SetXWindowShape` sends the window's new bounding shape with one `xcb_shape_rectangles` request and then calls `FollowXFrameShape`. That call learns the frame if needed and sends the frame a region built from the window's server-side shape, translated to `f.at` and joined with `f.decorations`. The gliding picture in another file does the same after each `xcb_xfixes_set_window_shape_region`. So at every step the window shrinks first and the frame shrinks after. Between the two requests the frame still covers the pixels the window has just given up, and they show.

The fix is to order the requests so that the frame never covers more than the window. Before the window's shape changes, I shrink the frame to the intersection of the current window shape and the next one. Then I set the window's shape, and then I grow the frame to the full new shape. Removed pixels leave the frame first. Added pixels join the frame last, after the window already covers them. To do this I split the present `Follow` in two. `IsFollowed` does the learning and reports whether the frame is shaped and not `XCB_NONE`. `Send` builds the frame's region and can intersect the window's shape with an optional `within` region before translating it. `XFrameShapeFollowed`, `ShrinkXFrameShape` and `FollowXFrameShape` become the three entry points. The last two send nothing unless the window is known and shaped.

`SetXWindowShape` has to build the next shape as an XFixes region whenever the frame is followed. It needs that region both for the intersection and for `xcb_xfixes_set_window_shape_region`, and it destroys the region afterwards. When the frame is not followed it keeps the single `xcb_shape_rectangles` request, because its comment records that one request is cheaper for the server than a separate removal and addition. The gliding picture's own `FollowXFrameShape` calls go, and the header include goes with them. Whether the gliding picture should route its shape changes through the new ordering still needs a look.

The second problem is noticing when the window manager shapes the frame. Today an unshaped frame is only asked about again once `kAskAgainMs` has passed, and only when the next shape change comes. Instead, `Learn` selects shape events on the frame when it is not bounding-shaped. It deselects them when the frame is shaped, because after that the frame's shape changes at every step and the events would only be noise. It records the event code from the shape extension's `first_event`. `Handle` checks for that code before its switch and marks any unshaped follower whose frame matches `affected_window` as not known, so the next call learns it again. The timed re-ask stays as it is.

There are edge cases. `shapeNotify` stays 0 until some frame has been learnt, so `Handle` ignores shape events until then. A frame of `XCB_NONE` never matches. `ShrinkXFrameShape` and `FollowXFrameShape` do nothing for windows that were never found. `StopFollowingXFrameShape` is not touched, and the shape event selection on a frame is left as it is when following stops. Probably that is harmless, because an event for a frame that is no longer followed matches nothing, but it is worth checking.

A test should pin down the request order for a followed window: frame shrunk to the intersection, then the window's shape set, then the frame set to the union with the decorations. It should also check that an unfollowed window still gets exactly one shape-rectangles request. A third check: a shape notify on an unshaped frame causes a fresh `Learn` on the next call, without waiting for `kAskAgainMs`.